The LineTrace source does not match the project's formatting style. Two places stand out. In the member comments of LineTrace::Shared, the trailing comments sit at uneven columns, with some padded with extra spaces and others not. In OpenFile, the ::open call wraps its flags in an awkward way. Please bring this code in line with what the project's formatter produces, so that later formatting checks and diffs stay clean. Behaviour must not change.

This is purely a layout change. In the Shared struct, the trailing comments on inFlight, unwritten, broken, givenUp, tellMutex and abandoned are hand-aligned. Some of them are padded with extra spaces, so the set does not line up the way the formatter aligns consecutive declarations. The formatter groups adjacent lines, so I keep inFlight and unwritten together, their comments aligned one space after the longer declaration. broken stands alone after bytesWritten, so it also takes a single space. givenUp, tellMutex and abandoned form their own aligned block.

In OpenFile, the ::open call currently breaks the flag expression across lines, with O_CLOEXEC hanging alone and the mode 0666 on its own line. The formatter instead puts the path on the first line. The whole flag expression and 0666 then go on one continuation line aligned after the opening parenthesis, which fits within the column limit.

Nothing semantic moves. The flags are still O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, the mode stays 0666, and the comment texts stay the same. No test needs to change. A formatter check run over the file should report no differences afterward, and the existing build and tests should pass unchanged.